When several headsets publish at once and their names contain spaces (for example "CY ONE 1"), each headset's recording should still be self-contained. Recording files should be named with the spaces turned into dashes, the events file should carry the cue, and the JSON sidecar should list that headset's own EEG stream by its full name and never another headset's streams.

The existing test in `lsl_program` uses headset names like "CY-ONE-1" that already look like file-name fragments. It only checks that each headset's events file has the "\tcue 1\tcue\n" row and that its JSON contains the headset name somewhere. That check is weak. It passes even if the sidecar also lists the other headset's streams, which is the very thing the failure message claims to guard against. It also never exercises names with spaces, where the stream name ("<name> <headset> (EEG)") and the file stem stop matching one to one. How the program matches streams to headsets and builds file names probably needs a look for that case, so that a space-containing name neither leaks into file paths nor causes streams to be attributed to the wrong recording.

I am switching the test to space-containing names and iterating over (own, other) pairs. The expected stem is derived by replacing spaces with '-', hence the new `<algorithm>` include. The test then asserts two things: the JSON contains the quoted full stream name `"<name> <own> (EEG)"`, and it contains nothing starting with `<name> <other>`. The negative assertion is what actually pins the isolation between headsets. The quoted positive match makes sure the own stream is listed under its exact name rather than just mentioned somewhere.